A "color" tag whose value is written as an unsigned decimal above the largest signed 32-bit value, which every opaque 0xAABBGGRR colour is, does not come out as the intended colour. Both the signed and unsigned spellings should give the same word, and values out of range should give 0.

Today ApplyPair handles the color pair by casting the result of ParseInt to uint32_t. ParseInt probably parses a signed 32-bit number, so the unsigned form of an opaque colour such as 4278190335 does not survive, while its signed twin -16776961 does. I will write a small dedicated parser next to ParseTextTagRgb. It skips leading spaces, takes an optional sign, and accumulates digits in an int64_t. It returns 0 once the magnitude passes UINT32_MAX, or when a negative magnitude is beyond the size of INT32_MIN. A negative value then wraps through the cast to the same word as its unsigned spelling. Changing ParseInt itself would affect every other tag that uses it.

Parsing stops at the first non-digit, so trailing text is ignored. An empty value gives 0. The header needs a declaration. Tests should check that 4278190335 and -16776961 both give 0xFF0000FF, and that 99999999999 gives 0. Separately, DrawText should clear m_widest and m_last_bottom before the font-height early return, so that MeasureText reports 0 for a font too tall to draw instead of the previous call's result.